The season earnings, season money, horse records and personal bests reports are each put together in several places: the report windows, the rodeo-report command-line tool and the report tests. Every place builds its own copy from the layout and figure classes. These copies can drift apart, so a test can pass on a document no user ever prints. The tool and the windows should produce exactly the same documents from the same rows. The large-amounts page test should check those real documents, not a hand-built copy, while still expecting the same amount strings.

Right now the large-amounts test builds every season report by hand. For Season Earnings it calls SeasonEarningsLayout::definition with the literal caption "All Seasons" and the Letter page, then SeasonEarningsLayout::rows over SeasonEarnings::of(*book.scores, std::nullopt, calendar, book.money.get()). Season Money, Horse Records and Personal Bests follow the same pattern with their own figure classes. It all shares one default-constructed SeasonCalendar declared at the top of the test. The rodeo-report tool and ReportWindows each repeat the same assembly with small differences, such as how the caption is chosen. The test therefore proves that its own copy prints large amounts whole, not that the user's report does.

The fix is to route all three callers through one set of builders. The tool and the windows move to builders that take the read rows (scores, money and calendar together), an optional season and a paper size, and return a built result that carries the document. This test file only needs to follow that. I replace each season report's lambda body with the matching builder call and take its document. I also swap the shared calendar for a small rowsOf helper that packs book.scores, book.money, a default SeasonCalendar and an empty last member into the rows value. The calendar is default-constructed just as before, so the figures should not change. The caption is probably now worked out from the calendar for the all-seasons case rather than passed in as "All Seasons". I still need to confirm that the builder produces the same title, because the layout widths depend on it.

I could keep the hand-built copies and add a separate test of the builders. That would leave two paths to keep in step, which is exactly the drift I want to remove, so I am not taking it. The Score summary case keeps its current form, because the builder for it takes a grouped record set that this fixture does not construct.

Edge cases: the builders take pointers inside the rows instead of dereferenced record sets. A null scores or money pointer is therefore handled inside the builder, which the windows already depend on when a read fails. The fixture always supplies both pointers, so that path is not exercised here. The test file needs the ReportBuilders header. The layout headers stay included, because the Score summary case and other tests in the file probably still use them.

The test should keep pinning the same thing: every listed amount, such as "$1,000,000,476.42", "($1,999,999,523.55)" and the totals "$31,000,150,476.49" and "$28,000,150,476.52", prints whole on one line on Letter paper. The difference is that it now checks the document the tool and the windows actually produce. The expected strings stay exactly as they are.